Several test files each define their own helper that looks up a named child widget and fails the test if it is missing. The copies have drifted: some read the name as UTF-8, others as Latin-1, and some tolerate a null parent. The lookup should live in one shared, consistent place.

In this fixture, HomeFixture::child calls findChild on the home widget, using the name decoded with QString::fromUtf8. It records a failed EXPECT_NE when the lookup returns null and then returns the pointer. Other test files carry near-identical copies. One free function takes a QObject parent, guards against a null parent and decodes the name as Latin-1. The history screen test's version checks the screen pointer before looking anything up. Widget names are ASCII, so both decodings probably behave the same for them, but the copies are not guaranteed to stay in step.

I plan to make the fixture's child a thin wrapper over the shared testing::expectChild from support/named_child.h. That keeps the call sites here, such as grid(home) and msgIchiran, unchanged. I still need to check that expectChild handles a null parent without crashing, because the history test now passes historyScreen() into it directly. I also need to check that it reports the missing name in the failure message, as the old copies did. A test should confirm that a missing child produces a non-fatal failure naming the widget and returns null.